The cash summary figures for paid-card ("PC") receivables come from a query that joins every receivable to the payment-method table and filters on the method's type only afterwards. The method should be matched through the receivable's own method code instead, so the matching rows are found before any order is read. The totals must stay exactly the same.

Today the read builds a query over contasreceber joined to cadmoeda on codmoeda = r.moeda, with a left join to pedido, and filters with m.tipo = 'PC' plus the scope condition on r.cxencerrado. It groups by t and mixed. Because the type lives on the joined table, the planner probably has to bring in the method row before it can discard a receivable, and the pedido left join rides along too. I want to rewrite the filter as r.moeda in (select codmoeda from cadmoeda where tipo = 'PC'). That lets the receivable's own moeda column be matched, ideally through an index, before any order is touched. I'm keeping the left join to pedido, the scope condition, the grouping, the sumOf(r.vlliq) and the twice(binds) binding unchanged. I also need to confirm that nothing else in the select still reads m from the outer query.

The mixed subquery has its own join to cadmoeda aliased m over r2. That one stays, and it no longer clashes with an outer m. On semantics: codmoeda should be unique in cadmoeda, so the inner join and the IN form return the same rows and the same counts. That uniqueness is worth checking. A comment should explain why the filter is written this way. Existing cash-summary tests should still pass unchanged and pin down that the totals and counts per group stay the same.